A table exported from a report view to the spreadsheet comes out as bare columns of values. There is no row saying what each column is. Each cell is also cut at its first blank, so the unit the program shows after a value ("12,5 мА") is lost. A reader of the stored "Таблица от <date>.ods" cannot tell which column is which or what it is measured in. The sheet should open with a caption row above the data, one caption per column, such as "Измеренное, мА". The data should stay where it is and numbers should stay numbers.

Today ListView2excel walks the view's model row by row for the requested number of columns. It turns each cell into a number or a text and hands the block to doc.WriteBlock with the arguments 0, 1, 4. According to the header comment, data starts at cell B5, so those arguments probably mean sheet 0, column B and zero-based row 4. Nothing is written above the data. Because the cell text is cut at its first blank, a value's unit never reaches the sheet.

I will put a caption row first in the same block and move the start row from 4 to 3. The captions then land in row 4 and the data stays at B5. For each column I take the view's horizontal header text, trimmed. I also need the unit. The model has no unit field, and the unit appears only in the displayed text after the blank. So I scan the rows for the first cell whose text has a blank followed by something non-empty, and I use that tail. The caption becomes "caption, unit". It is just the unit when the header is empty, and just the header when no row carries a unit. I keep this in a small helper, ColumnCaption, so the export loop stays readable.

The caption row is added only when there is a model and at least one column. As a result, a view with no data rows still gets a sheet with its captions. The declaration's comment in the other file needs updating to describe row 4. A test should check several things: the captions sit in row 4 with the unit appended, data cells still begin at B5, numeric cells remain numbers, and columns without units or without header text come out as described.